The two socket tests that check how a server treats a caller that never greets each build a server end and a client end by hand. Every end takes the same five steps: make a socket transport, make quiet event handlers, make a peer session over them, point the transport at the session, and start it. Written out four times, this hides what each test is actually about, and the copies can drift apart. The setup should read as one short step per end. The tests must check exactly what they check now.

Both tests, AServerOutwaitsACallerThatNeverSpeaks and AServerLetsGoACallerThatNeverGreetsAndTakesTheNext, open with the same block for the server. It declares a SocketTransport, a Quiet events object, a PeerSession built from the role, the transport, the events and a name, then calls SetEvents on the transport and Start on the session. The client is built later with the same block under other variable names (client, clientEvents, clientSession). These blocks are most of each test body, and the silent caller and the timing that matter get lost among them.

I want a small struct that owns a transport, a Quiet and a PeerSession, and whose constructor takes the role and the name, wires SetEvents and calls Start. I am not using a factory function that returns the three by value. PeerSession holds references to the transport and the events, so moving or copying those members would leave the references pointing at the old objects. Building everything in place in one object's constructor avoids that. A gtest fixture is also wrong here, because each test needs two ends, and the second is made partway through, after the silent caller has connected.

Member order is the subtle part. The session's constructor is handed the transport and the events, so both must be declared before the session and be fully built when it is initialised. Destruction runs in reverse: session first, then events, then transport. That matches the order the hand-written locals had, so teardown keeps behaving as it does now, including whatever the transport does to its events pointer while it dies. I also keep Start inside the constructor, before any Listen or ConnectTo, as the old code had it.

Listen and ConnectTo stay in the tests. The server's listen is wrapped in ASSERT_TRUE and uses port 0. The client has to call the server's ListeningPort, and in the second test it must call only after the silent socket holds the place. Those are choices each test makes, so they do not belong in the shared setup. The silent caller is a bare SocketTransport with a Log and no session, since it must never greet, so it stays outside the helper too. The second test still drives server.Session.WaitTick directly, kGreetingSeconds times, so the session has to be a public member that the test can reach.

After this, each check reads through the owning end: server.Events.Greeted, client.Events.Greeted, server.Transport.ListeningPort(). The wait conditions and expectations stay the same: one greeting on each side, the server seeing "Boris" and, in the first test, the client seeing "Anna". The second test still expects the server to have no greeting after the 100 ms wait, still expects the silent caller's single disconnect, and still expects the port to be non-zero at the end. The first test still scopes the silent caller in a block so that it is destroyed before the real client calls.

No new test is needed. The two tests are the specification and should pass unchanged, which shows the helper wires things up the way the hand-written code did. If a test starts hanging in a qWaitFor, the likely cause is a wiring mistake such as a missing SetEvents or Start, or the members in the wrong order, so I will check those first.